Extruding spline outlines goes wrong in three ways. A figure eight or an equal-lobed bow tie is silently dropped instead of being refused as self-crossing. A corner knot that is doubled with a zero-length segment loses its corner when the outline is widened. Outlines with coordinates outside -32768..32767 are refused, even though files hold such values and curves bulge past them. Self-crossing outlines should be reported and leave the object's existing mesh untouched, the doubled corner should stay sharp, and only coordinates the outline itself cannot hold should be refused.

Three problems, and I want tests pinning each one. First, self-crossing outlines. In `prepare_outlines`, after `merge_repeated_points`, an outline with fewer than three points is skipped, and so is one whose `measure`d area is 0. That area is the absolute value of the signed sum. A figure eight or a bow tie with equal lobes sums to zero, so it is dropped as if degenerate. The build then goes ahead without it, and the user never hears that the spline crosses itself. A bow tie with unequal lobes has non-zero area and presumably already reaches the face builder's intersection error. The zero-area cases never get that far.

The fix is not a better area formula. The real question is whether the outline encloses anything at all. I'll add `on_one_line`. It finds the first point that differs from the first one and checks, with `turn`, that every point is collinear with those two. If every point coincides it returns true as well. Only outlines that pass that test, or that have fewer than two points, are skipped. The area-zero skip goes away. A zero-sum figure eight then reaches triangulation and fails with "Error adding faces: check for intersecting splines". The tests cover the figure eight, the equal bow tie and the unequal one, and each must give `SPLINE_FACES_FAILED`, no mesh, and that message. `add_spline_points` must return 0 and leave the points byte-for-byte as before, and the edge and face counts and the subgroup sizes unchanged. A window-level test should do the same through Load, Pick All and Add Points on a saved square.

Second, the doubled corner. `leaving` and `arriving` use a knot's handle direction only when its length is above 0. Otherwise they fall back to the chord to the neighbouring knot. When the first knot is doubled by a fifth knot at the same place, that chord has no length, or points the wrong way. The widening then cuts the corner, so at extra width 5 the ring has a point at (0, -5) instead of (-5, -5). A zero-length handle still carries a direction in its frame axis, so I'll use the axis whenever `planar_unit` can normalise it. The chord stays as the fallback only for a handle with no direction. The test sets the axes and zeroes the lengths on both knots, for no bevel and for a flat bevel. It checks for exactly one point at (-5, -5) and none at (0, -5). The full-width ring must be 110 by 110, the front cap must be 110² or 100² depending on the bevel, and the mesh must be closed.

Third, range. `push_point` refuses anything `to_fixed` cannot hold, with a message naming -32768 and 32767. Files allow -32768 itself, and curves bulge past the knots, so legitimate outlines fail, and the existing test even expects a 40000 square to be refused. The fixed-point conversion needs to cover the full 32-bit span, and the message should then say -2147483647 and 2147483647. I still need to check that `to_fixed` and the `turn` and intersection arithmetic downstream don't overflow at that width. A 65535-wide square squares to products near 2³², so that arithmetic probably needs 64-bit intermediates or doubles.

The range test should cover a knot at -32768, a notch opening at -32768, a square spanning the full file range on both axes, a circle shifted to bulge past -32768, and the 40000 square, which must now be built. A 3e9 square must be refused with the new message. For each built case but the circle, the front cap area must match the expected area to a relative 1e-6, and it must also match the first ring's polygon area, so the cap covers the outline exactly.

For the tests I'll add small helpers: a shoelace `polygon_area` in x-z, `ring_points` to slice a ring, and `front_cap_area`, which sums the triangles of the "FRONT FACE" subgroup.